The rotating log and usage files are shared by several uninstaller processes, but today only the writers inside one process are coordinated. When separate processes append to the same file and it reaches its size limit, lines can be torn or lost around the move to "<name>.1". Appending and rotation should stay correct across processes, so that every line survives whole and at most one older copy is kept, whoever writes.

At present RotatingFile keeps one open QFile and a private rotate(). That works when every writer goes through the same object in one process. A second process holding its own handle does not see the size the first one reaches, and it does not see the rename either. It can keep appending to a file that has already been moved aside, or both processes can rotate at once, so lines are lost or the older copy is overwritten early. The header already plans the fix: drop the long-lived QFile, keep only the file name, and do each append, including any move aside, under a platform::FileLock on "<name>.lock". Locking for each line costs more than caching a handle, but it is the only way every process sees the current file and its current size. A plain in-process mutex would not help across processes. The lock type is forward-declared and held through a unique_ptr, so the class now needs an out-of-line destructor.

In the test, I want to reproduce the multi-process case without spawning processes. Each of the four threads opens its own RotatingFile on a shared file, as separate processes would, and appends the same long line alongside the existing Log and CEIP calls. The shared file then joins the existing checks. Both it and its ".1" copy must open and each stay within 1 << 20 bytes, with no torn lines. The test comment should say that lines are also not lost around rotation.